When the cursor sits on a caption in a sheet, such as a column heading in a channel bank, the fixed caption cell at the start of a row, or a row caption on the common settings sheet, the sheet model cannot say which setting that caption names. Captions should resolve to the label of the setting they describe. Section headings, value cells and positions off the sheet should resolve to no label. This matters because asking for help on a caption should be as useful as asking on the value it labels.

Today a value cell carries its setting through `Def().CellAt(c, r).label`, but a caption cell is just text. Nothing ties a heading like the frequency column's caption in "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" back to `CL_Mch_FreqR_Pmr`. Code such as the help commands, which gate on `CellHelpAvailable()`, probably has no setting to offer when the current cell is a caption. I want the model to answer one question: for a given column and row, which setting does this caption stand for, with `kNoLabel` when it names none.

I would rather the model derive the answer from the sheet definition than have each caller match on caption text. On a bank sheet, the column caption in row 0 maps to the label of the value in that column. The fixed row caption at column 0, row 1 is bound to `CL_Mch_No_Pmr`. On the common sheet, a row caption such as "Tight squelch offset" maps to `CL_Comm_Sql_Tight_Ofs`. Section headings like "Passwords and access" must stay label-free, and a value cell must not be reported as a caption, so callers can tell the two apart. A negative column must return `kNoLabel` rather than index out of range.

The test should find the frequency column by its row-1 label rather than hard-coding an index. For the common sheet it should locate cells by their visible text, so that layout shifts do not break it. It should assert each of those cases, including the out-of-range probe. The help-command file only needs its disabled-state expression rewrapped.